A client reading an axis's State does not always get a fresh answer from the controller. If another client or the background poll thread updated the axis shortly before, the device answers from that earlier reading instead. So a State read right after a command or a reconnect can describe the axis as it was, not as it is. Every client State read should ask the controller itself. A Status read that comes right after it should still describe that same reading, without a second trip to the controller.

Today dev_state only calls m_link->readAxis when more than kSnapshotReuse has passed since m_snapshotTime. Otherwise it judges the cached m_snapshot. publish, which the poll thread drives, also stamps m_snapshotTime. So a published snapshot holds off client reads for that window, and so does any earlier client read. dev_status always calls dev_state, so a State-plus-Status pair leans entirely on that window to avoid reading twice. The cause is that the reuse window sits in the wrong place and is fed by the wrong source.

I am moving the reuse decision into dev_status. dev_state always reads the controller, loads stage limits on the first valid reply, stores the snapshot and stamps the time. dev_status calls dev_state only when the last client read is older than kSnapshotReuse. Otherwise it returns m_statusText from that read. publish keeps updating m_snapshot, the verdict and the state, but it no longer touches m_snapshotTime, so the next client read asks the controller. I could have kept the check in dev_state and just stopped publish from stamping the time. But then two clients' back-to-back State reads would still share one reading, which is exactly what a State read should not do.

Edge cases: m_snapshotTime starts default-constructed, so the first Status read triggers a real read. The setup-fault path returns before reading anything, and dev_status still reaches it through dev_state. The header comment on m_snapshotTime needs to say it is the time of the last client read. Flag attributes that share a snapshot probably rely on the same timestamp and need a look. Tests should pin down that State follows the controller just after a poll-thread event, and that Status read with State matches it.